The "Next >" and "Finish" captions on the wizards' advance button are hard-coded in both the new-dataset wizard and the tree editor. Unlike the other wizard messages, they can't be translated. These captions should be translatable like the rest, so localized builds show them in the user's language.

Today TNewDataSetForm and TTreeDBEditor each build their FNext button with a literal "&Next >". TNewDataSetForm::Next changes it to a literal "&Finish" when leaving the first page. TTreeDBEditor::UpdatePage flips between the two literals depending on whether index 1 is current. Meanwhile other wizard strings, such as the caption and the "fields should be selected" messages, are TMessageTexts in the shared message unit. So these two captions are simply outside the translation path.

I'll declare SDBNext and SDBFinish next to SDBWizardCaption, define them with the same default texts including the ampersand accelerators, and have all four call sites use .Text(). One shared pair keeps both wizards consistent and avoids duplicates. I'm deliberately not converting "&Cancel", "< &Previous" or "&Apply" now to keep the scope narrow, though they probably deserve the same treatment later. A test should check that the button reads the Next text first, reads the Finish text on the last page, and reads Next again after going back in the tree editor.